The test host header mixes two kinds of help. One kind is general: a temporary HOME and locale, scoped environment variables, and pumping the message loop. The other belongs to the test program's host side: fixtures, fresh child processes, and loading the built plug-in. The benchmarks need the general helpers too, but they should not have to pull in the test host to get them.

The window tests also carry their own copy of pump and pumpUntil. I want the shared helpers usable on their own, with one implementation each, and test behaviour unchanged.

Right now the test header declares TemporaryHome, ScopedVariable, pumpUntil and pump next to the fixtures and the fresh-process functions, and the source file implements all of them. That source file also keeps private environment helpers in an anonymous namespace: findEnv, getEnv, setVariable and setEnv. isChildProcess uses getEnv to compare ORVANTEL_CHILD with "1". Separately, the gui test header declares its own pump (default 20 ms) and pumpUntil (default 3000 ms), while the host header's pumpUntil defaults to 5000 ms. Anything else that needs a temporary home or a message pump has to include the host header and take on JUCE's VST3 hosting along with it.

I'll move the general pieces into separate headers under tests/helpers: Home.h, Signals.h and MessageLoop.h. This header then includes them. Existing tests keep compiling because they still see test::TemporaryHome, test::ScopedVariable, test::pump and test::pumpUntil through this header. I'd rather not add a second shared header that re-exports the host header, because the point is that the benchmarks should not depend on the host side at all.

The environment lookup that stays behind in the source file becomes the helpers' findEnvironmentVariable. Its result is optional, so isChildProcess compares it against juce::String ("1"). An unset variable then compares unequal rather than turning into an empty string, which gives the same answer as before.

The gui header's pump and pumpUntil become inline wrappers over the test:: versions. The wrappers keep the gui defaults of 20 ms and 3000 ms, so window tests wait exactly as long as before.

The Windows paths need checking after the move. TemporaryHome sets folders aside on Windows and asks ov::platform::settingsFolder for the settings location. The source file's include of engine/Platform.h goes away, so the new helper source must include it instead, or the helpers library must link the engine.

While editing this header I'll wrap the ORVANTEL_CHILD_ONLY macro in clang-format off/on markers, keep the fixtures declarations and their formatting aligned with the formatter, and add a comment explaining what this header covers and what lives in helpers. The build files also need checking so the helpers sources get compiled into both the tests and the benchmarks.

There is no new behaviour for a test to pin down. What matters is that every existing suite builds and passes unchanged: tests that run in a fresh child still detect ORVANTEL_CHILD, the temporary-home tests still restore HOME and the locale afterwards, and the gui tests still wait with their own defaults. The benchmarks should build with only the helpers headers included.